Drawing many short segments in the counted (coverage) pass is slower than it should be. Each segment bumps the same count several times in a row, so every increment waits on the one before it. Short segments should draw faster, and the undraw and redraw results must stay exactly the same.

Right now PlotSegments sends every short segment through all eight offsets from m_short. The table pads each entry by repeating its last offset. For Paint that is harmless. For Cover, every repeat increments the same uint16 count, so the work becomes a chain of dependent read-modify-writes. The first offset is also the previous segment's end, so that pixel gets counted twice. I plan to store each entry's real pixel count beside the table and give each plot a Short method. Paint keeps its eight plain stores. Cover counts only offsets 1 through count-1 and sends the padding into spare slots, which keeps the loop branch-free. Uncover has to walk exactly the same pixels as Cover, or the counts no longer balance.

This breaks the saturation test. A run of identical points is a zero-length segment, and it will no longer count anything, so 70000 copies of (5,5) never reach kSaturated. I will rebuild it as 35000 back-and-forth lines along y = 5, then one line across them at x = 10. The test still has to pin down that a saturated count restarts the picture and that the redraw comes out right.